The character library currently gets a path to an INI file and reopens that file each time it reads or stores the selected companion character. Other parts of the app read the same defaults on their own. The library should instead share the app's one user-defaults object, so every part agrees on the stored selection and tests can supply their own store.

Right now CharacterLibrary keeps `userDefaultsFile` from its Setup in `m_defaultsFile`. In the constructor it calls `UserDefaults::open` to read "selectedCharacter", falling back to the bundled id when nothing is stored. In `select` it opens the file again, writes the value and syncs. Each part that touches defaults ends up with its own handle to the same file. The calendar companion is moving to a borrowed `UserDefaults` at the same time, so I want the library to follow the same pattern. I also considered keeping the path in Setup and storing a shared pointer, but a plain reference that outlives the library is simpler and matches the ownership story.

The constructor will take `UserDefaults &` as a separate parameter, next to Setup. Setup stays a plain aggregate, which keeps brace initialisation working once the path is dropped from it. I'll add a comment on the constructor saying the caller must keep the defaults alive. I no longer call `sync` explicitly, so whether a stored selection reaches disk depends on UserDefaults itself, and that needs a look. The tests should build a UserDefaults, pass it in, and check that a stored selection survives construction. The `storedSelection` helper reading a fresh UserDefaults on the file pins down what the next run sees. The composition root and the view fixture have to construct and pass one shared instance.